The engine's worker takes its input from three separate places: engine events, API events (requests and timer expiries) and work that other threads hand over and wait for. Each pass services each source separately, so work is not run in the order it was posted across kinds, and a burst on one source lags behind the others. We want a single ordered stream: whatever any thread posts to the engine runs in posting order, and a pass works through what is waiting before it polls ports. Cancelled or stale timer expiries must still never fire.

Today `ale_engine_step` calls `engine_run_call()`, pops at most one `EngineEvent` and dispatches it, pops at most one `ApiEvent` from the API's own locked queue and dispatches it, then polls port input. The three sources are independent. There is the word queue's engine events, a `LockedQueue` of raw `ApiEvent*` held in `ApiState`, and a deque of ticketed functions in `EngineCalls`. `ale_engine_pass` has to check all three counts to decide whether to skip waiting, and the wake-up lives in the word queue's state. Ordering between kinds is lost, because a request posted before an event can run after it. Timer cancellation also has to reach into the locked queue's slots under its lock and rewrite a kind to `API_CANCELLED`.

I want one engine queue holding a variant: an engine event, an owned API event, a typed timer expiry (number, generation, cancelled flag), or handed work. A single `ale_engine_run` dispatches each alternative. I could keep three queues and add a global sequence number to merge them, but that keeps three locks, three counts and three wake paths. One queue makes order follow from the structure. For timer expiries, a typed item with a generation means `api_post` can turn a timer-kind event into the typed expiry and free the allocation. Cancelling then only sets a flag on queued items. An expiry the worker has already popped is still caught by `timer_expiry_is_current`. Holding API events in an owning pointer means an overflowing post frees the event along with the item.

The step should drain the count taken at its start and no more. Items that handlers post during the step wait for the next pass, so a handler that keeps posting cannot hold off `port_poll_input`. `ale_engine_pass` then only needs the single queue count before it sleeps on `engine_queue().wake`. The destruction-order comment still holds, because that state is made before the worker's. Elsewhere, `api_post`, `api_pop`, `api_queue_count` and `api_cancel_timer_events` are rewritten over the shared queue. `engine_call` posts its work into it instead of the deque. `ApiState` drops its queue and destructor. Test harnesses that drained API events need a way to take only those items.

Tests should pin down several things. An expiry popped by the worker before `timer_stop` must do nothing when it is run through `ale_engine_run`. Items of different kinds must run in posting order. Cancelled expiries must show up as cancelled to harnesses that list queued kinds. Overflow must log and return 0 without leaking. A pass must return early in real time while anything is queued.